When copying a custom report fails, for example on a full disk or in a folder without write rights, nothing is said. The list just rereads and looks as if Copy was never pressed. The user should get an error naming the file and the system's reason.

Today copyIntoFolder returns an empty string when QFile::copy fails, and the caller gets no indication why. OnCopy first tries saveRenamedCopy when the report reads. When that fails for any reason, it falls back to QFile::copy and ignores that result too. Whichever way it fails, reread runs and the list shows nothing new. saveRenamedCopy returns a bare bool, so a report that does not read cannot be told apart from one that could not be written. I add a writeError out-parameter filled from the CSaveFile's errorString. The raw copy fallback then runs only when writeError is still empty, meaning the source did not read. After a write failure, a second attempt would probably fail the same way and hide the reason. For the raw copies I switch to duCopyFile and read errno through qt_error_string.

The box itself belongs in one place, showCopyFailure. It builds its text with duFailureText, the same builder the DB, report-creator and wizard save errors use. copyIntoFolder also calls showCopyFailure, because its callers just see an empty path. When the folder or name is missing it still returns empty without a message. I need to check that duCopyFile leaves errno meaningful on failure. Tests should cover both paths. A write failure after a good read must report the CSaveFile reason and skip the raw copy. An unreadable source whose raw copy fails must report the copy's path.